The "no / cancelled / nothing done" result of the zorsetup interfaces is a bare 1, repeated across the implementation, the host code and the tests. Nothing says which methods answer it or when. Hosts compare results by value, so give this result a single documented name alongside the two vial-question results. It should state that its value is fixed and list every case that answers it.

Today the interface header comments that results are 0 for success or yes, 1 for no, and the two vial-question codes. Only those two codes have named constants, result_unknown_tray and result_unknown_vial-style make_hresult values. Everywhere else, "no" is a literal. GetTrayInformation refuses with 1 when there are no trays. VisualizeList answers 1 for an unknown tray and returns HRESULT{1} when the pick is cancelled. The save helper's comment says "1". The tests compare against a bare 1. A reader cannot tell this 1 from a count or a boolean, and nothing ties the cases together. So I am adding a named HRESULT constant of value 1 next to the vial results. Its comment lists who answers it: Save on a failing step check, ValidateVial and ConvertVialPosition for a vial the configuration lacks, GetTrayInformation with no tray, VisualizeList when cancelled or on an unknown tray, ProvideInjectionVolumeLimits with no limits, and GetInjectionVolumeFromMethod always. The header comment also says the values are fixed, because hosts compare by value. I am keeping 1 rather than switching to S_FALSE-style semantics or a failure code, since existing hosts depend on it.

Next, I replace the literals in the implementation and update the save/open helper comment. The remaining refusal sites, such as ProvideInjectionVolumeLimits, probably still need a look. The tests should compare against the name. A new host test should pin down a Save whose step fails its check: it answers the "no" result, nothing is saved, the host explains why, the check message box appears, and IsModified stays 1.